When a CUE sheet describes several audio files and none of them matches the source being cut, the import takes nothing. It says so only through an info text, which may never reach the user depending on where output goes, and the user has no way to pick the file they want. The refusal should reach standard error and list the sheet's files with their track counts. The user should be able to choose one of those files by name or by number from the command line, so that file's tracks are imported.

Today, when `ImportCueSheet` fails on a multi-file sheet, `RunReader` reports it through `feedback.ShowInfoText` and then breaks out as though all went well, so `ImportTrackList` still returns true. Info texts probably do not reach standard error on every terminal, so the user may see nothing. In the cue reader, `NamesSeveralFiles` only counts distinct stems in a set and has no way to say which files exist. I will replace it with `CueSheetFiles`, which returns the files in sheet order with a track count for each. The refusal will go through `ShowMessage`, include that listing, and make `RunReader` return false.

Choosing a file needs a new `--cue-file` option. It is carried as `CueFile` through `FillCutList` into `ImportTrackList` and `LoadTrackListBesideSource`, and from there into `ReadCueSheet`. A choice made only of digits, at most nine of them so `stoul` cannot overflow, is read as a 1-based position in the listing. Anything else is compared by `CueFileStem`. An unknown choice yields an empty stem and a "ne décrit aucun fichier « X »" message. The track counting has to agree with how the reader assigns tracks. A track counts in the file holding its INDEX 01, and only if it has none, in the file where it was opened. The listing must never throw on a malformed INDEX, so `IndexNumberOrNone` returns -1 there and leaves the error to the real reading.

The existing test must now check `Messages` rather than `InfoTexts`, with the exact listing text. A new test should use a sheet whose gap runs across a file boundary. Choosing "02.wav" must yield 2 tracks, choosing "1" must yield 1, and choosing "3" must return false, empty the list, and produce the "aucun fichier « 3 »" message.